When a battle of a TCP/IP operation ends and the player continues, the game only logs "The next battle of a TCP/IP operation is the link's" and beeps. The operation cannot go on over the network. The wanted behaviour is that the hosting machine sets up the next battle of the operation and sends it to the joining machine once that machine says it is ready. The joining machine should drop its finished battle and wait for the setup. Networked operations should then play through to the end, as local ones already do.

At present, ContinueOperation closes the battle screen and handles the local cases. When connectionType_ is 2 it logs an error, beeps and returns, so a networked operation stops after its first battle. OpenBattleForSide has a related gap. On the host, when the side need not purchase, it calls StartHosting unless the link state is TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD. That one exception already expects an operation's next battle. But the joining machine may report ready before the host passes the hand-over screen. By then the link can have moved on to uploading or to waiting for the client, and OpenBattleForSide would wrongly start hosting again over a live link.

I plan to give the TCP/IP branch its own routine, ContinueNetworkOperation. It first tells the link the battles are changing with tcp_.BetweenBattles(). The joining machine sends a single TCPIP_MSG_NEXT_BATTLE_READY byte, deletes its battle and operation, and shows the wait-for-setup screen. It does not advance the operation itself, because only the host computes the next battle. The host advances the operation and clears the battle, the setup screens and the screen pointers, much as the local path does. It sets the link to TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD and calls operation_->StartNextBattle(). I don't want to reuse StartHosting here, because that would open a new listening session rather than keep the connection that already exists.

In OpenBattleForSide I widen the exception. The host leaves the link alone when the state is waiting-to-upload, uploading the game, or waiting for the client. I read the state once into a local so all three comparisons use the same value. What BetweenBattles actually does, for example stopping the turn clock or clearing timer requests, still needs a look in the connection class.

A test should start hosting, connect a raw peer on the memory transport, and set a time limit and a running first-turn clock. It then ends the battle and continues. It should check that the state is TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD and that the clock is no longer running. It should also check that the next battle goes out only after the peer's ready message arrives, and that the joining side sends that ready byte and waits for the setup.